In the table access window, the list of the program's tables cuts off long names such as T_LAUBENVER_PRSTAFFEL_TEMPLATE at the size the window opens with. The grid beside the list takes the width. Users need to read each table name in full to pick the right one, without resizing the window first.

The table access window, TfTabAccess, shows a list widget of table names next to a grid. When chooseDatabase fills the list for a tab, nothing stops the grid from taking most of the width, so the list's viewport can end up narrower than its longest entry. The fix that fits is to give m_tables a minimum width after it is filled in chooseDatabase. That width is sizeHintForColumn(0), plus the frame on both sides, plus the width of a vertical scroll bar, because a long list will show one and it eats viewport width. I take the max with the current minimumWidth so that a wider minimum already set, or one from an earlier tab, is never shrunk. This is simpler than tuning splitter stretch factors, which would still not guarantee the names fit.

I also need to include QScrollBar and algorithm. The test shows the window, processes events, requires at least one table, and checks that the list's viewport width is at least sizeHintForColumn(0), so the longest name fits without clipping.